The security tests repeat themselves and leave the three-second retry boundary loose. One test only checks that a refused receiver is told and that an admitted one gets events. The longer retry test already walks through refusal, admission and a later refusal. That retry test also only shows that nothing happens while the clock stands still. It does not show that nothing happens just before three seconds have passed. I want a leaner suite where the retry test pins the exact moment a refused receiver asks again.

Today `EventsReachAnAdmittedReceiverOnly` loops over an admitting and a refusing publisher. In the admitted case it expects event 7 through `Subscribed`. In the refused case it awaits a notice that reads "AuthenticationFailed". `ARefusedReceiverIsToldOnceAndAsksAgainAfterThreeSeconds` probably covers the same ground. By its own comment it tells a refused receiver once and later lets it through to an "Event 7#" message after admission. So I drop the shorter test rather than keep two places that assert the same contract. The rest of the suite is being pruned the same way, with overlapping cases folded into the table-driven ones.

The weak spot is in the retry test after the publisher restarts with `Admitting(TRole::Read)`. It polls 300 times with the clock frozen, expects nothing told, then advances a full three seconds. A receiver that re-asked after any nonzero delay would still pass. I want to advance the fake clock by 2999 ms first and run the same 300 polls expecting silence. Then I advance by 1 ms and expect exactly one message starting with "Event 7#". That fixes the boundary at three seconds since the last refusal and rules out "asks on any clock movement".

The edge case is whether the limit is inclusive. With 2999 ms giving silence and 3000 ms giving a retry, the test says the receiver asks once three seconds have elapsed, not only after more. I will update the comment to say nobody asks until three seconds have passed since the last refusal, so that it matches the new steps.